A step's result keeps its rate and quality figures loose on StepResult: per-channel MSE and pSNR, the mean pSNR, bits per pixel and the SSIM/MS-SSIM pair sit side by side with unrelated fields. This makes it awkward to treat a coded image as a single rate–quality point, or to compare it with other codecs' points. The goal is for a step's bytes, bpp, errors, pSNR and similarity to be carried together as one coherent value. The tests that build or read results should keep checking the same numbers through that grouping.

Today StepResult holds mse, psnr and psnrMean as separate members, along with bpp and an ImageSimilarity named similarity. ImageCompressor::Result fills each of them on its own, and the chart code, the results row and many tests reach into them directly. The header also defines MeasureSet there. I want the rate–quality figures gathered into one RateQualityPoint, stored in a member named figures. Inside it, quality carries mse, psnr and psnrMean, and the point also holds bytes, bpp and similarity. That lets a step be handled the same way as any other point on a rate–quality curve.

I could keep the old fields and add the point next to them. But that keeps two copies in sync, and one of them will drift sooner or later. So I am moving the fields over fully. Every reader then has to change: the Psnr helper used for charts, the compressor's Result (which now also sets figures.bytes from rate.Total()), the worker, the viewer and results-list tests, and this chart-filler test file. MeasureSet leaves this header, and Result still takes it, so its new home needs a look.

In this chart test, History fills psnrMean and the per-channel psnr through figures.quality, and so do the precision and infinity cases. The assertions should stay exactly as they are. Line labels of "1.05" still hold, the full-precision value 24.070648274614545 is still plotted unrounded, and an INFINITY mean still shows as "inf" at its step. That way the tests prove that only the storage changed, not the values.